When the server is draining after SIGTERM, a worker drops connections that have not yet shown their data. A client whose connection was just accepted, or whose request bytes are already on the socket, gets closed with no answer. Requests that have already been sent should still be answered during shutdown. Only idle keep-alive connections should be closed early. The server should also not wait forever once the deadline has passed.

Right now Wait_Fd checks `stop` and the deadline before it ever calls poll. If stopping_ is set, it returns false without looking at the socket. So a fresh connection whose request is already queued in the kernel gets closed unanswered. The worker loop passes &stopping_ even for the first request (served == 0). That means a connection accepted just before SIGTERM is abandoned, even though the peer sent a request expecting a reply.

I want to keep the early exit and make it look at the fd first. Once stopped, Wait_Fd should still poll with a zero timeout and return true if data is there. The same holds when the deadline has already passed: poll once with 0 and only then report a timeout. The loop now gives up only after a poll that found nothing, either because stop is set or because it returned 0 with no time left. EINTR still loops unless stop is set. Clamping `left` at 0 keeps the poll timeout non-negative, so it can never turn into an infinite wait.

In the worker, the first wait passes nullptr for `stop`, so a newly accepted connection is waited on for the full timeout_ms even while draining. Later waits keep &stopping_, so idle keep-alive connections are still cut. The existing close_after logic already ends the connection after that first answered request while stopping.

A test should send a request, then set stopping, and check it is answered. Another should show that an idle keep-alive connection closes promptly on stop. A third should show that an expired deadline with pending data still returns true.